Banded copies never use more than three threads, even on machines with cores to spare. The cap was set because waiting threads spun long enough to steal cores on busy machines. Large frames should be copied faster on idle cores without losing that behaviour under load.

Today `BandedCopies::threads_for` returns 1 when there are fewer than two bands or fewer than `fewest_pixels` (1 << 17) pixels. Otherwise it takes the smallest of the band count, `most_threads` and `support::usable_processors()`, with `most_threads` at 3. The comment explains the three: on a busy machine a fourth thread is often paused and costs the walk more than its bands gain. Part of that cost is probably the long spin in `Progress::wait_change`, which runs 1 << 13 iterations before yielding and holds the core the awaited thread needs. I am cutting that spin to 1 << 10, roughly the time a batch of copies takes to arrive, so a waiting thread gives up its core sooner.

With the spin shorter, the reason for stopping at three goes away, so I am raising the cap to four: the walk plus three helpers. I am not removing the cap. Beyond a few threads they contend for reads of the sheets more than they split the work, so a fixed small ceiling still fits better than scaling with cores. The band and processor limits stay as they are. A test should check that a frame with one band or too few pixels gets 1 thread, and that a large frame gets min(bands, 4, usable processors).